The offscreen screenshot tool cannot show the "Save as" dialog, and no picture can show an open combo box list. Popup lists are separate top-level windows, so they never appear in the PNG. It should be possible to take a screenshot of the save dialog with its file type filter list dropped open, so the filter choices can be checked from a script.

Today render_window_png grabs the target widget, puts a plain title bar above it, and can draw a named menu of the main window opened below the menu bar. Nothing else appears in the picture. A combo box's dropdown is its own top-level window, so grabbing the dialog leaves it out. The menu case already shows how to handle this: grab the popup on its own, then paint it onto the output at its offset plus the title bar height, with a grey frame. I'll follow the same approach and add an optional QWidget* popup parameter defaulting to nullptr, so existing callers behave the same.

The offset is the difference between the popup's and the window's global positions. That difference still makes sense offscreen, because both positions come from the same mapping. I only draw the popup when it is visible, so a combo that never opened adds nothing. In main, "Save as" builds the dialog through make_save_dialog and finds the box named "fileTypeCombo" that has more than one entry. It opens that box with showPopup and passes box->view()->window() as the popup. A test should check that the list shows up in the PNG below the combo box, inside the frame.